When the focuser's count loses encoder edges, Morvane goes on treating the position as trusted, though the focuser may no longer be where the count says. Lost edges should mark the position unverified, as an unclean restart already does. Users should see a note, and INDI clients should get the same warning, until the position is set or reset.

Today TMainForm keeps FPositionTrusted false only after a start that restored a count Morvane did not close cleanly behind, and TrustPosition brings it back once the position is set. Lost encoder edges leave the count just as doubtful. Nothing flips the flag for them, so the bus state and the INDI side (TellUnverified) report a good position. I'll declare a DistrustPosition(note) next to TrustPosition. It shows the note and clears FPositionTrusted. TFocusControl's OnCountFault calls it through FHost.Post and a QPointer guard, the same way the stall handler does, so it runs on the UI thread and is skipped if the form is gone.

I am not adding a separate "edges lost" state, because clients already handle PositionTrusted. I am only widening what it means, and the comments in TFocuserState and the INDI warning text need to say so. DistrustPosition probably also has to raise BusStateChanged. I still need to check whether KeepPosition should record the distrust. A test should show that a count fault makes PositionTrusted false and the note appear, and that Set Position or Reset makes it true again.